The picture list finds only files named the default way: the capture name, a dash and digits. A user who sets a custom name template, such as "{job}_{date:yyyyMMdd}_{number:3}", sees an empty or partial list of their own captures. The list should also find the files the active template could have produced for the current capture name and job, and read their number back.

Right now the list depends on the default capture naming. It checks CaptureNaming::Matches, then requires a dash and a digit right after the name, then reads the number. The name template can render a name pattern, but it has no way to go the other direction and tell whether a given stem could have come from it. I want it to answer that for a stem, a capture name and a job, and to return the number it finds. It should accept {name} and {job} exactly as written (ignoring ASCII case). Date and time need digits wherever their format has letters. {camera}, {series} and {camfile} can be any text without '/'. {camnum} is digits or nothing. {number} needs at least its width in digits, takes as many as it can, and must fit in 32 bits. A template that cannot be used matches nothing.

The list checks many files against one name and job, so I'll work out the atoms once in a reader that copies cheaply. I'll also report whether any token varies, such as date, camera or camnum. With such a token the number restarts and no longer tells pictures apart. Tests should confirm that every name Render produces reads back with its number, including 0 and 4294967295, and cover width, case, literal braces and overflow.